The citation test sources clash when they are compiled together in one unit, as a unity build would do. Several files each define their own helpers in anonymous namespaces with the same names and signatures: the desktop new-citation key, a citation key builder, and a key-press helper. Once merged, these become redefinitions or confusing overloads. I want the citation tests, the printing tests and the question-clock tests to build side by side without collisions, keep their behaviour, and share the one definition they all use instead of copying it.

In this typing test file, the anonymous namespace holds a constant for the desktop's new-citation key, built as an array of two zeros. It also holds a helper named Press that sends a key click to the focused widget and then processes events. The citation screen test defines the same constant, identically. The printing test has a Citation(book, number) builder that is the same as the screen test's. The question-clock test has its own Press, which takes a DrivenClock, a Key and a timestamp. Each file compiles fine alone, because anonymous namespaces keep these names private to their translation unit.

The trouble probably comes from merging sources into one unit. Two identical kNewOnDesktop definitions then become a redefinition, and so do the two Citation builders. The two Press functions have different signatures, so they would overload rather than fail. Even so, one name would then mean two quite different things: a plain click-and-settle, and a press stamped at a clock moment. That is fragile, and any later helper with a matching signature would break the build.

For the constant, the cleanest fix is one definition. Every citation test already includes the fixture header that declares CitationFixture, so I will move kNewOnDesktop there as an inline const with a short doc comment, and delete the local copies here and in the screen test. An inline variable avoids multiple-definition problems across units. The key builders are a different case. The screen test's Citation stays, and the printing copy becomes PrintedCitation. I could hoist a single builder into the header too, but I am keeping this step to renames. For the press helpers, I will give each a name that says what it does. Here it becomes PressAndSettle, since it clicks and then runs processEvents. The clock one becomes PressAt, since it moves the clock to a moment first. Renaming is better than wrapping each file in a named namespace, because the names then also read better at their call sites.

What else has to change is only the call sites. In this file, those are the Return presses, the Ctrl+S saves, and the Alt+letter loop in the plate test. In the clock test, every ASSERT_NO_FATAL_FAILURE(Press(clock_, ...)) becomes PressAt. The printing test's ChangeMode calls switch to PrintedCitation. None of this changes what any test does; the bodies stay the same.

No new test is needed. The check is that the existing suites still compile, both separately and together, and still pass with the same expectations. Those include the stored ordinance text "1 HOUR ZONE 350000" and "HYDRANT 500000", the refusal message at save, and the plate staying "7ALT". I also need to confirm that any other user of kNewOnDesktop picks it up from the header.